Today, building a note's HTML with its images has no bound on how large the page can grow. A note that shows one picture hundreds of times has that file or stored image read and encoded again for every tag. Each image should be looked up once per page. An image that would push the page past a size limit should stay as written, and the caller should be told that this happened. A caller that only wants the page whole, such as an export, should be able to have the work stop rather than get a partial page.

Right now NoteHtmlBody::withImages runs two passes one after the other: resolveAttachmentURIs for stored images, then embedLocalImagesAndApplyWidths for local files, or applyImageWidths when there is no local lookup. Nothing bounds the total size of the page. The helper addSourceEdit looks up every tag's path afresh, so a repeated image is read and base64-encoded once per occurrence.

The passes in HtmlImagePasses are getting a PageLimit. Local embedding will cache each path's URI in a small embedder. My part is threading a limit through build and withImages. Both passes have to share a single limit, because it should bound the page they produce together, not each pass on its own. So when the caller gives no limit, I create a local one and hand the same reference to both passes. If the limit reports gaveUp after the attachment pass, I return that pass's output straight away, without running the local pass or applying widths. The new parameter defaults to nullptr, so existing callers keep working unchanged.

Tests should pin down the following. Each distinct image is looked up exactly once, including one path written both with and without percent escapes. Every tag still gets embedded. Images past the limit stay as written. In the whole-page-only case, the pass that drops an image returns its input unchanged.